The internal header comments for the blob partition calls give error results as bare numbers such as 22 and 5, while the public headers name them. They also leave out cases a caller runs into. qnst_blob_store_hashid should refuse a zero local id with EINVAL, logged, just as qnst_blob_store_hold does. qnst_blobsis_open_fsck should refuse a partition that has been closed, as well as one never created. The wanted outcome is comments that use the errno names and list every refusal, so maintainers and the manager layer can rely on them.

Today the comments on the reference-record calls, the walks and qnst_blobsis_open_fsck say "22 (logged)" and "5 (EIO, logged)". Some spell out the name and some do not, so a reader has to translate. The index-repair comment says only that hash arguments are checked as by qnst_blob_store_hold. It says nothing about the id that qnst_blob_store_hashid takes. The open_fsck comment names an open table or an uncreated partition as the EINVAL cases and does not mention a closed one.

The need comes from the manager's public header, which is being reworded at the same time. It now says a handle whose local id is 0 is refused with EINVAL, logged by both the partition and the manager. That promise only holds if the partition call itself rejects id 0 and logs it. For store_hashid the partition comment has to say so too, because otherwise the two layers describe different behaviour. I still need to check that qnst_blob_store_hashid's body really checks the id the way store_hold does. If it does not, that check is part of this change, not just wording. Likewise I need to confirm that open_fsck tests for a closed partition and does not treat it as created.

I am using the symbolic names EINVAL and EIO and not keeping numbers with names in parentheses. The public headers for the directory, stat and manager code all use bare symbolic names after this same change, so the internal header should match them. Numbers also tie the text to one platform's errno values, and the code surely returns the macros, not literals. The other option, listing every refusal condition again in each comment, would make the blocks long. Pointing back to qnst_blob_store_hold keeps one definition of what a bad hash or id is.

Several edge cases need care. The store_hashid check covers the id only for that function. purge_hashid takes no id, and purge_idinfo's id handling is not described as checked, so the wording should not claim more than store_hashid does. Partition ids that come back to the caller carry the partition number in the top byte. The id reaching the partition is the low 56 bits, so "id 0" here means a local zero, and a handle routed from the manager could have a nonzero top byte with a zero local part. For open_fsck, "created but closed" is the new case. A failed open still closes the table again and drops it when reset is set, and that sentence should not change.

Nothing else in this header needs new meaning. The getref, setref, store_idref and purge_idref cases keep their DB_NOTFOUND and DB_KEYEXIST results, and the walks keep their end-of-table convention and cursor hand-off. Only the way the error codes are written changes there. The manager header's text for open of check tables may need a look so it mentions the closed-partition case if it passes that result on.

A test should call qnst_blob_store_hashid with a valid hash and local id 0 and expect EINVAL with nothing written, so a later hash lookup still finds no mapping. It should also confirm an error-log entry from the partition. Through the manager, the same call should produce a second log entry. Another test should create a partition, open and close it, then call qnst_blobsis_open_fsck and expect EINVAL without the fsck table being created. A damaged-record walk returning EIO is worth keeping as a regression check as well.